Today nothing stops two collectors from running at the same time for the same system into the same data directory. When that happens, both write every minute's record into the same files, so each minute appears twice and the data is corrupted. A second start for the same system and data directory should be refused with a clear message that names the other process. A start that fails should also not leave an empty session folder behind, so that repeated attempts do not pile up leftover folders in the data directory.

At the moment, CSystemThread::Initialize runs the connection dialog and then goes straight on. It sets the logon data on m_Connection, takes m_strSessionDir and m_strSystemId from the settings, derives the .log, .cmp and .ptc file names, and continues the start. Nothing checks whether another process is already collecting for that system into that data directory. The exclusion has to hold across processes, not just threads, so an in-process mutex is not enough. I plan to use a platform::ProcessLock member that lives as long as the session. Its lock file sits next to the session folder: I strip trailing separators from the session path, take its parent directory with SplitPath, and name the file "<dataDir>.<systemId>.lock". Keying on the data directory, rather than the session folder, is the point, because each start gets its own session folder while the record files collide per system and directory.

I will split the rest of Initialize into TakeCollectorLock and StartSession so that one try/catch covers both. The lock can return one of three results. kTaken returns normally. kHeld throws a collector exception naming the holder's process ID, the system and the directory. kFailed throws with the lock path and the error text. On any failure the catch releases the lock and rethrows. Before trying, I record whether the session folder is empty, using DirectoryIsEmpty. If it held nothing, this start owns it, so a failure removes it with RemoveFolderWithFiles. A folder that already held files is left alone. Whether DirectoryIsEmpty reports true for a folder that does not exist yet still needs a look. The ConnectionSettings include and the new declarations go into the header.

A console test should start one collector, then run a second with the same data directory and expect kExitStartFailed. It should also check, with a helper that lists the session folders, that the refused run leaves no extra session folder behind.